The main window is cramped and forgetful. The connection controls and the terminal take a fixed share of the window. On a laptop screen the realtime tab does not fit while the terminal is showing, and there is no way to give the terminal's room to the tabs. Every start also resets the window: its size, the chosen tab, the hex display and the terminal's height are all lost, and ports used before are not offered again. The window should fit a laptop with the terminal open, let the user fold the terminal away, and come back as it was left.

Today the main window header declares every piece of the connection area and the terminal directly. There are the transport and speed button groups, three group boxes for serial, server and client, the port box, port list, hint label and find button, the status boxes, listen and stop buttons, and the client host and port boxes. The terminal box, hex check, hex notice and received count are also fields of the window. Slots such as Option1_Click, FindPorts_Click, OpenPort_Click and HexCheck_Click live there too. So do ShowTransport, ApplyStatus and BindText, the last of which breaks the decimal view into short lines. Nothing stores window state between runs, and the terminal sits in a fixed layout beside the tabs.

The root of both problems is that one class owns too much for the layout to be reshaped. I want the terminal folded away and resizable against the tabs, and I want state remembered. To get there, the connection controls should become their own widget, ConnectionBar. The terminal, with its hex check and counters, should become a TerminalPanel that can report IsOpen and has a fold button. The window then holds the two and puts the terminal and the tabs in a QSplitter. I could instead have kept every field in the window and only added a splitter and a QSettings save. But folding needs a header with a button and a remembered open height, and the recent-ports offer belongs with the port box. Both fit better in widgets of their own than in one more growing window class.

The window's accessors stay for tests and later windows, but their bodies move out of the header and forward to the bar and the panel. portBox, serialFrame, terminalBox, hexCheck, listenButton and the rest keep their names and types, so callers do not change. I add connectionBar, terminalPanel and terminalSplitter. The transport and speed options stay declared. The menus get their own BuildMenus, since BuildUi no longer builds the controls inline. RestoreState and SaveState cover size, splitter sizes, current tab, fold state and display mode. open_terminal_height_ keeps the terminal's height from before a fold, so unfolding gives that height back rather than some default.

There are edge cases to watch. If the window saves while the terminal is folded, the splitter sizes show a zero-height terminal, so I must store the open height separately and restore the folded state on its own. The hex check has to drive the link's hexDisplay on restore, not only tick the box. Tabs that hide widgets change when things are laid out. The raw-data tests now pick that tab and show the window before checking the text, probably because the decimal view only fills the box when it is visible. Scroll areas that jump the page when a focused button is disabled need a look too. The settings page is moving to a StillScrollArea for that. The realtime tab gets shorter rows and tighter spacing so it fits with the terminal open.

Other code that reached into the removed fields or called the removed slots needs a look. Those paths now go through the bar and the panel.

Tests should pin down a few things. Size, current tab, hex check, link hex display and splitter sizes must survive a restart. A fold must stay folded at the next start, with the terminal box hidden. Recently used ports must be offered. Folding must hand the room to the tabs. A disabled button must not move a scrolled page. The realtime tab must fit a laptop-sized window with the terminal open.